When an uninstall runs, the removal report records what could not be deleted (remaining), what was kept because it holds other files (spared), and what was changed after the install. It does not record what was actually deleted. Files, folders and registry keys that the uninstaller removed leave no trace in the report. That makes it impossible to log or show exactly what an uninstall took away. The report should also list every path, folder and key that was successfully removed.

Right now RemoveFiles, RemoveFolders and RemoveEntry only write failures to the RemovalReport. A failed DeleteFileW goes to report.remaining. A folder that RemoveDirectoryW refuses with ERROR_DIR_NOT_EMPTY goes to spared. A key that RegDeleteKeyW fails on goes to remaining, unless the status is ERROR_FILE_NOT_FOUND. Success is silent. In RemoveFolders the success case is even folded into the same `continue` as "the folder is already gone", so the two outcomes cannot be told apart. I want a removed list next to remaining and spared, so that the uninstaller's log and messages can show what it took away.

The fix is to record the path at each success point and leave the failure handling as it is. In RemoveFolders I split the combined condition. A missing folder (INVALID_FILE_ATTRIBUTES) still just continues and is not recorded, because nothing was removed. A successful RemoveDirectoryW pushes the folder and then continues. For registry keys, ERROR_FILE_NOT_FOUND should stay out of both lists, so only ERROR_SUCCESS records the key. It uses the same "HKEY_LOCAL_MACHINE\\" prefix as remaining, so both lists read alike. Files that were already absent in RemoveEntry are also skipped.

The RemovalReport struct needs the new removed member, and that probably lives in the header. Whoever reads the report in the uninstaller should probably log it. A test should delete a journal's files, folders and key, then check that each appears in removed exactly once. Items that were already missing must not appear, and items that could not be deleted must stay only in remaining.